The code page defines in this header are padded with hand-aligned runs of spaces, and that padding does not match how the project's formatter lays out macros. The block should follow the standard format so formatting checks pass and later edits produce clean diffs.

Today the QUOR_CP_UTF8, QUOR_CP_UTF16 and QUOR_CP_COUNT macros, and the QUOR_CP_KIND_* macros, have their values pushed out to a manually chosen column with extra spaces. The kind macros also carry trailing comments aligned by hand. A formatter that collapses macro padding to one space will keep rewriting this block. The hand layout also forces every future edit to re-pad its neighbours to stay aligned.

I will reduce each name-to-value gap to a single space. For the kind macros, I will align the trailing comments with the usual comment alignment, which places them just past the longest line, QUOR_CP_KIND_MEDIA 4. This is whitespace only. Every name, value and comment text stays exactly the same, so nothing that includes the header changes behaviour and no test is needed beyond a clean build. Other headers may have the same padding and probably deserve the same treatment.